Comparing two models' geometry reports differences that are not real. A triangle whose normal has a -0 component is treated as unequal to one with +0. That sign only follows from the order of the corners the normal was worked out from, and both print the same. Zeros of either sign should count as equal, so only genuine changes are reported.

Today words_of turns each corner's point, normal and texture coordinates into raw bits with std::bit_cast, and those words go into the Key used to pair triangles. So 0.0f and -0.0f give different words, and two triangles that show identically fail to match. A normal computed from rotated corners can pick up a negative zero this way. I fold the sign away before taking the bits: a small word_of maps any value that compares equal to 0.0f onto +0.0f. This keeps the key exact to the bit for everything else, rather than rounding or hashing with a tolerance. NaNs still go by their own bits, since they never compare equal to zero.

The comparison of points elsewhere needs the same rule, so same_point there accepts numbers equal as numbers or as bits. The header comments on match_triangles and compare_geometry should say 0 and -0 count alike. A test should pair two triangles that differ only in the sign of a zero normal component and expect no difference.